Moving the displayed time from the keyboard works only while the time strip has focus. The arrow, Shift+arrow, Page Up/Down, Home and Escape keys live inside the strip. Elsewhere in the main window or the menu bar panel, a user cannot step earlier or later, jump an hour or a day, or return to now. These moves should be application commands available in both the main window and the panel. The strip's keys should keep behaving as they do today, and each move should still follow the user's time-step setting.

Today `TimeStrip::handleKey` maps the keys itself. Right and Left, with or without Shift, map to step or hour moves, Page Down and Page Up to day moves, and Home goes live. Escape goes live only when the time is not already live; otherwise it returns false so the event propagates. Every move calls `m_time.move(move, m_settings.timeStepMinutes(), m_entries.homeZone())`, and `choose` aligns with `TimeGrid` by hand. `DisplayedTime` is built from the clock alone, so every caller has to supply the step and the zone. Because of that the moves are tied to a widget that has the settings and the entries at hand, which is why nothing outside the strip can offer them.

My plan is to hand `DisplayedTime` a callback that reads `settings->timeStepMinutes()` when needed, and to have it own the home zone, so `move(move)` and a nearest-instant setter need no extra arguments. I prefer a callback to passing the step in at construction because the setting can change while the app runs. `ClockEntries` then asks the time for its zone instead of taking its own. `Commands::Handlers` gains `moveTime` and `showNow`, and `HoraviaApp` wires them to `m_time->move` and `m_time->goLive`. The shared command set is passed into `MainWindow`'s commands and into `MenuBarPanel`, and the strip delegates key handling to it.

The Escape rule needs care. When the time is already live, the key must still fall through so it can dismiss or close as it does now; I need to check that the shared key handler keeps that. The panel test and the benchmarks construct `Commands` and `MenuBarPanel` directly, so they need the new handlers and the extra argument. Tests should confirm that arrows move by the configured step and Shift moves by an hour. They should check that Page keys move by a day and Home returns live, that Escape goes live only when the time is not live, and that changing the step setting takes effect without rebuilding anything.